`stackpeek list` shows every Python process group on the machine. It cannot narrow the listing to one Slurm job, while the other commands can now take a job as their target. On a shared node that runs several jobs, or several slurmd, a user wants `list --slurm-job`, with or without an id, to show only that job's Python processes on this node.

Right now run_list takes snapshot_groups() and passes it straight on to output. It ignores any target in options.targets. The job selection logic already sits in discovery::resolve_target. That function matches SLURM_JOB_ID, falls back to the own job id, filters by node, skips launchers with a note, and fails when no id can be found. I shouldn't copy that logic here. I'll call resolve_target with the local host name and pass each of its notes to diagnose. Then I keep only the snapshot members whose pid is among the target's pids and regroup them with build_groups, so the listing still has the usual group shape.

This filtering applies only when slurm_job is set. Plain pids and groups keep the old full listing. Any error from resolve_target flows through the same diagnose and kExitFailed path as a snapshot failure. If a job has no Python processes, the user gets a note and an empty listing. A test should pin down that a job filter drops other jobs' and non-job processes and still groups the survivors.